Internal texts today carry nothing but their zero-terminated units. Every conversion back to ANSI has to rescan the text for its length and redo code-page work, even for digests and other output that is plain ASCII by construction. I want each text to know its own length and whether it is pure ASCII, so that conversion can skip the code page when it isn't needed. I also want the exports to be able to drop all their temporary texts in one step when they finish.

Right now NewText allocates count plus one units from the string heap, writes the terminator and hands back the raw block. FreeText passes that pointer straight to FreeString. Nothing is recorded beside the units, so the length and the ASCII check always come from scanning. I'm putting a 16-byte header in front of the units. It holds the length, the encoded byte length (-1 until measured), a content state and the capacity, and a TextUnit* keeps pointing at the units. The header is read and written with memcpy. Keeping it at 16 bytes leaves the units as aligned as the block was.

The content state has three values. Unchecked is the default, so existing NewText callers keep compiling. Ascii lets a producer such as HexEncodeDigest declare its output and avoid any scan. NeedsCodePage means the text goes through the code page. Callers now have to fill count nonzero units, because the header's length is trusted. An owner that rewrites units, like text_rot13, can restate the content through SetTextContent. Rot13 can also loop on TextLength rather than stop at a zero. FreeText has to step back to the block start and pass the block size from the stored capacity, which probably needs a check against the heap's FreeString signature. A null text reports Ascii, which fits with a null counting as empty. ReleaseAllTexts resets the string storage in one call. It is for the exports' final step, and nothing made before it may be used afterwards. Tests should cover the new block layout and the terminator-bounded scans at every alignment, right up to a guard page.